After a power loss or crash, a file change that was written but never fsynced can come back with its journal entry intact and its contents only partly on disk. At the next mount the host uploads those cut contents to the service as a new version. Cut contents must never be sent. The change should be dropped, and the remaining bytes should be kept where the user can recover them.

Today, resumeJournal opens each pending change's contents file. If the open fails, it logs the problem and erases the entry. If the open succeeds, the change goes on to be sent, with no check that the file is whole. Because the journal uses synchronous=NORMAL, its entry can survive a crash while the contents file loses its tail. A simple "does the file exist" test cannot catch that case. I need to know how many bytes the file had when the change was recorded. So I add a size to PendingChange, store it in a new journal column, and fill it in recordLocked with sizeOf(node->contents). Older journals have no such column, so Journal::open probes for it and adds it with a default of -1. A value of -1 means "unknown", and those entries still resume as before.

On resume, if the size is known and fstat fails or reports a different length, I close the descriptor and create the recovery directory. I then move the contents there under recoveryName, log both lengths, and erase the entry. Moving the file keeps what is left; deleting it would lose the user's bytes. A test should truncate a recorded 18-byte file to 5 bytes, remount, and check four things: no further create call is made, the file is not in the listing, nothing is pending, and the recovered file holds "step ".